Reading a settings file into memory goes through a plain heap string. That string is zero-filled before the file is read into it, and a large file's text stays behind in the heap after the document has been parsed. Reading should avoid the wasted clearing, and the memory for a large file should be given back on its own once the reader is done with it. Parse results and error reporting must not change.

Right now read_document gets a Result<std::string> from read_whole_file or read_file_bytes, depending on the format's file_input. It passes that string to read_text, which calls format.read_in_place(text) when the format rewrites text in place and format.read(text) otherwise. The string is pre-sized before the file is read into it, so it is cleared first. A large buffer also goes back to the general heap. My plan is for both readers to return a move-only FileText that does neither. Small files stay in uncleared memory, and large ones get a separate mapping from large_buffer. As a result, read_text in this file has to take a FileText&. The in-place path now gets a raw pointer and size instead of a std::string&, since a FileText is not a std::string. The read-only path gets text.view().

Every read_in_place implementation then has to accept (char*, std::size_t). Those implementations still need a look to confirm none of them resizes the buffer or depends on a trailing NUL. The journal code and the tests have to move to view() as well. A test should confirm that the text read back equals the file for sizes below and above the large-buffer threshold, and that an in-place reader still parses correctly.